The server's entry-point source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows, and a one-line helper is written in a style the formatter no longer produces. The local signal watcher in `main` is also named `signals`, which collides with Qt's `signals` keyword macro, so this file is fragile to build. I want the file to pass the formatter check and build cleanly with Qt keywords enabled. Behaviour, option names and help texts must stay exactly as they are.

Right now `main` declares its `TSignalWatcher` as a local called `signals`. Its lambda sends "STOPPING=1" to the service manager, logs "Server stopping" and calls `zel->Terminate()`. Qt normally defines `signals` as a macro for class declarations, so the preprocessor probably rewrites this declaration into something that is not a variable at all. Renaming the object to `signalWatcher` removes the clash. I still need to check the rest of `main` for any later use of the old name, because each one has to be renamed with it. The other route the code suggests is defining `QT_NO_KEYWORDS` for the whole project. I reject that because it would force every file that uses the `signals`/`slots` keywords to change for one local name.

The rest is layout only. `HasDisplay` still returns true when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty; it just gains a normal function body. The `headless` and `config` option constructors and the `MakeAppPaths(Platform::ExecutablePath(), ...)` call are wrapped to fit the narrower column limit. The string literals need care: the `config` description must not be split into two adjacent literals, and its text must not change. Other files are reflowed to the same limit in the same pass, so the formatter configuration and those sources probably move together.

A test should confirm that the file builds with Qt keywords enabled. It should also check that `--help` still prints the same option descriptions. Finally, sending a termination signal should still produce the STOPPING notification and the "Server stopping" log line before the process shuts down.